Today an upgrade worker holds its device only by a shared pointer. The device list can drop that device, or set up a second object on the same path, while the worker is still flashing it. The list should keep a device that a running upgrade uses, so two objects never talk to one interface at once.

The constructor of CUpgradeThread now looks the device up by serial, or by serial and path, and stores only the shared pointer. The shared pointer keeps the object alive after the list drops it. It does not stop the list from missing the device during an enumeration, dropping it, and then building a fresh CTovrakDevice on the same path beside the worker. I will take a CTovrakDevice::Use as a member right after the lookup. Use is move-only and releases in its destructor. The list then treats the device as in use for as long as its handle is connected. Use is built from the found pointer even when that pointer is null; presumably Use then holds nothing.

The mark has to end when run() ends, not only when the thread object is destroyed. Otherwise a finished worker that lingers would pin the device. I will put a small scope guard at the top of run() that calls release() on every return path, including the early return when m_pDevice is null. Because of the Use member the header must include TovrakDevice.h instead of a forward declaration. Tests should check three things: a device under upgrade survives a refresh that misses it, no second object appears on its path, and the list frees it once run() returns.